Folder description files are read and written through plain Qt file calls. Whatever sits at the description path gets opened as a normal file, whether that is a symbolic link, a FIFO, a socket or a device, and a FIFO can hang the reader. A rewrite through a link ends up writing somewhere else. Reading should treat a special file as holding no descriptions and still report why. A folder of that name should stay a read error. A rewrite should replace a link at the path rather than follow it.

Today ReadFolderDescriptions builds a QFile, checks exists(), then open()s it read-only. That opens any node at the path, so a FIFO could block the reader and a device would be read as if it held descriptions. WriteFolderDescriptions passes everything to textfile::writeAtomically. That used QSaveFile, and in the copy code a link target was followed. Other readers (textfile::readWhole, copyFile, MdxIndex::open) are moving onto the fileio helpers, so I'll do the same here.

I'll open with fileio::openForReading and branch on the errno it reports. ENOENT still means NotFound with no message. fileio::NotRegular means a special file, which I report as NotFound but keep the textfile::failure reason built from fileio::errorText. A directory probably also comes back as NotRegular, so I check QFileInfo::isDir to keep treating it as IoError, as before. Any other error is IoError. Once I have a good fd I hand it to QFile with AutoCloseHandle. If that open fails, QFile does not own the fd, so I close it myself with fileio::closeFile. The kMaxDescriptionFileSize check and the line parsing that follows stay as they are.

On the write side the content is rebuilt in full from the records, so replacing a link at the path is correct. I'll pass ReplacementFile::Link::Replace to the new writeAtomically parameter. Tests should cover these cases: a missing file gives NotFound with an empty message; a FIFO gives NotFound with a reason and does not hang; a directory gives IoError; a symlinked description file is replaced by a regular file on write and its target is left untouched.